Every port read and write in the block models goes through the host's value texts today. Each step decodes a text into a sample or encodes a sample into a text, even when the host's extension could pass typed values directly. Hosts that offer typed values should get them, and the model time they round should be used as well. Hosts without that offer must keep working through texts. A block must compute the same result on either path, and a step still must not allocate.

Right now TBaseModel exposes ReadValueText, which hands out the host's text for a variable. That text is valid only until the next host call, so callers decode it at once. IsHigh compares a text with "1", WriteValueText writes a text, and WriteOutput takes a const char* and calls Host->SetValueText before reporting any value problem. Blocks such as TSimpleTransform build each sample with DecodeValueText(SignMode, ReadValueText(...)). SampleOutput keeps a ValueTextBuffer sized to the port width. Every hop is text even when the host could take a word.

I want to move the base model onto a value type, ValueBits, and decide once at construction which path to use. FindExtension asks the host for its extension a single time and fills in Extension. It also sets Typed when that extension offers typed values, and leaves Typed null otherwise. ReadValue and WriteValue then branch on Typed. The typed path goes through Typed->ReadValue and Typed->WriteValue with a word, and the text path goes through ReadValueAsText and WriteValueAsText. Both of those are private and defined out of line, because they need the text codec and I want it out of the header. ReadSample wraps DecodeValueBits with the block's sign mode, so blocks get one call and no decoding of their own. IsHigh becomes ReadValue(handle).IsHigh(). WriteOutput now takes ValueBits and routes through WriteValue, so problem reporting is unchanged.

I could have kept the text API and let the typed host fake texts. That would keep the per-step encode/decode cost the change is meant to remove. Checking Typed on each call is a cheap pointer test, far cheaper than any text work.

Time is a separate issue. RoundedTime takes a rounding functor, documented as round-to-nearest with ties to even, and applies it to Host->GetTime(). When the host offers typed values, it calls Typed->RoundedTime instead. The two must agree, so I need to check that the host's rounding really ties to even. For a host with no value, a read must give the same form as "", so ReadValueAsText needs to map an empty or null text to whatever the text decoder would have produced.

Elsewhere, SampleOutput changes to store a width and build values with EncodeValueBits and ValueBits::OfBits. Its INT32_MIN lowering for sign-magnitude ports stays as it is. The test harness's BlockSession needs a setup switch for typed values that it passes into Construct. Its store must hold ValueBits instead of a string of '0's, and every remaining block that calls ReadValueText or writes texts needs porting. Tests should run each block with typed values on and off and check for identical outputs and problems. That includes -2^31 on sign-magnitude ports, one-bit ports, strobes read through IsHigh, empty host values, and time values exactly halfway between integers.